Running `--list-devices` with an ALSA configuration that ALSA cannot parse should fail cleanly: exit status 1 and exactly one sentence on standard error naming the failure, such as "Could not list the ALSA devices: Invalid argument." None of ALSA's own diagnostic lines should appear. Today no test pins this behaviour. A user who mistypes `~/.asoundrc` should get a short, readable message rather than library noise.

The existing `--list-devices` test only checks the good case, where the Varnow card and the null device are listed with exit status 0. I want it to also cover a configuration ALSA rejects. I'll write an unterminated `pcm.x` block into `.asoundrc` under the fixture's home and run `--list-devices` again. The test should expect exit status 1 and compare `err` for exact equality, not use `has`. Exact equality is the point: it proves that ALSA's own lines do not reach standard error. The "Invalid argument" text is probably the description of ALSA's returned error code. If the program still lets ALSA print, the code that reports this failure probably needs to silence ALSA's error handler while it lists devices, and that needs a look.

Several tests across the suite still pass their own longer limits (ten or twenty seconds) to `run`, `console` and `runCommand`. I'm dropping those overrides so every call uses the helper's default limit. The default itself probably needs raising, and I still need to check that. For the same reason, the DemoPacer test's two-second timing check after "done" goes. If the pacer outlived its program, it would be killed at the run's limit and its exit status would show that, so the timing check adds nothing.